When an experiment workbook sheet has fewer columns than the model has variables, the header check reports "Reactant name  does not exist in the reaction scheme", with an empty name. That points the user at the wrong cause. The error should instead name the sheet, the column position left empty, and the variable expected there.

CheckHeader walks the expected column names and reads row 0 of each column through GetString. A mismatch in column 0 gets the special "Time" message. Any other mismatch is reported as an unknown reactant, with the cell text put into the message. When a sheet simply stops early, that text is empty, and the message becomes the misleading "Reactant name  does not exist…". I will treat an empty header cell past the first column as a missing column. The error then names the sheet, the 1-based column number (c + 1), and columnNames[c]. CheckHeader has no sheet name today, so I will pass it in from ReadSheet, which already has it as name.

An empty cell in the middle of the header is a gap rather than a short sheet, but the same message still fits: the column has no name, and it says which variable belongs there. Column 0 keeps its existing Time message, because that check runs first. The test case for the header {"Time", "S"} should expect the exact new text for sheet Bad, column 3, variable P. The other cases stay as they are.